The window transport uses one reply thread per connection, and the thread id is the only thing that ties a server answer to its request. When a caller stops waiting, the late verdict or data lands in the shared record and is mistaken for the next request's answer, or mixed into its text. Each request needs a reply thread of its own. An answer that arrives after its caller gave up must still be settled: a read's message is passed on as a late message, and any other verdict is dropped. An answer that never comes must not hold a thread forever.

Right now a reply thread runs a plain get_message loop. It appends every data chunk to the record's text and stores every verdict into an atomic state, whether or not anyone is waiting. The requesting side polls that state, clears it before and after a send, and uses a take_whole_message heuristic to guess whether an ACK with text is a real message or a leftover verdict. Nothing in the record says whether a request is in flight, so any late answer from the server lands in whatever the next caller is looking at. A global join_reply_threads flag decides whether the destructor joins the thread or waits up to 100 sleeps of 10 ms and then detaches it.

The fix is to give the record a notion of use: idle, waiting, or owed (for a read or for another request). begin_request and end_request mark the span of a request. give_up moves a waiting thread to owed, but it does this under the lock and only when the state is still reply_none. That way a verdict that slipped in just before the caller gave up is not lost: give_up returns false and the caller takes the verdict as if it came in time. handle then behaves by use. On an idle thread it ignores chunks and verdicts. On a waiting thread it records the verdict. On an owed thread it settles the answer itself: if the request was a read and the verdict is ACK, the text goes out as a late message, then the record resets to idle and the Settled callback reports the thread free. I call the callback outside the lock, since whoever hands threads out will probably want to touch this record again from inside it.

I could keep the single thread and add request ids, but the server only sees a thread id, so the only real separation is one thread per request in flight. That is why start now returns a shared_ptr and takes the callback, and why the thread id is written into the record under the lock: the callback runs on the reply thread and needs that id.

An answer that never comes is the hard case, since the server drops some requests without a verdict. Instead of blocking, the loop waits with a timeout taken from sleep_limit, which counts down owed_limit_ms from owed_since using unsigned tick arithmetic. Once owed_too_long holds, it sets ending under the lock and leaves the loop. It then drains whatever is already queued one more time. A verdict settled during that drain must not report the thread as free, so while ending is set the late message is parked in late_at_end, and a single callback with ended set to true carries it out. After that the thread is gone, posts to it fail, and the server keeps its message. quit only posts when the thread has not ended, and the destructor quits and joins if the thread is still joinable. The global flag becomes an explicit finish(may_join) chosen by the owner, so process-wide shutdown policy lives with whoever owns the threads.

Other code has to follow. The header gets the new interface and owed_limit_ms. A pool, which the header comment places in reply_threads.h, hands out threads and reacts to Settled. The pipe transport drops take_whole_message and its clear calls, and CheckRivo63 becomes a plain request. Other callers of the old clear, set_reply_state and received_text_empty still need a look.

Tests should cover these cases. A late ACK with text on an owed read is handed on exactly once. A late verdict on an owed non-read is dropped and the thread reports free. Chunks posted to an idle thread never show up in the next request. give_up after the verdict returns false and leaves the verdict readable. An owed thread with no answer ends after the limit, reports ended, and refuses further posts.